The table reader can be driven into trouble by malformed yield and stand-volume tables. A thinning row whose figures all run into one another and then fail to read can make the reader try so many ways of splitting the digit runs that it effectively hangs. Absurdly long figures, ages far beyond anything the program computes, and very long rows also need handling. Every such file should be refused promptly with the usual message naming the line that does not read, never hang or take in a nonsense value. The refusal test should pin this down.

Today ParseFields reads a row field by field, recursively. A field with no blank in front may run on into the next one, so for a whole-number field it collects every possible end from the later of the first digit plus one and the nominal end up to the end of the digit run, and tries each until the rest of the line reads. Nothing remembers a place that already failed. With many long runs meeting and a line that fails at the very end, every split of one run is tried against every split of the others. The work multiplies across runs. Figures of hundreds of digits and ages of eleven or more digits are also not bounded by anything here, and an age that large probably does not fit a whole number once it is read.

The fix belongs in the parser. Whether the rest of a line reads from a given place depends only on that place and the field index, so I remember failed (place, field) pairs. I also bound how far any field can reach by its width plus twice the longest finite figure. That keeps the table small even for a row of a million digits. Out-of-range ages and overlong figures then have to come out as ordinary read failures on that line. The exact way the age bound is checked still needs a look in the reader.

The test should list each hostile shape with the line number it must report, which is the row index plus one. The cases are a 400-digit figure in row 16 of the yield table, and twenty-three 40-digit runs following the thinning row's decimals pattern and ending in "x". The rest are eleven-digit ages at both ends of a row, a 127-digit age in the first row of the first site class of the volume table, and a million-digit row. I find that volume row by its "   1   " prefix and assert it exists before using it.